Several mouths (speaking channels) share one synthetic voice, but each one's "speaking" guard is computed as though it had the voice to itself. When texts from different mouths overlap, a mouth can be declared silent while its text is still waiting behind another mouth's text. Screens that wait for silence then move on too early. The first text also has to wait while the sound server is reached. The guard should allow for everything queued ahead across all mouths, and sound should be ready before the first text arrives, so waiting on speech stays reliable and prompt.

Today `speak` stamps the utterance and calls `extendGuard(steadyNow(), guardSeconds(text, rate_))` on the mouth's own `ChannelState`. The guard therefore grows only with that mouth's texts. The worker is moving to a single queue and one audio line for all mouths. That makes a text's real deadline depend on every text given before it, by any mouth. A per-channel extension cannot see that.

I want one shared backlog of pending guard time, owned by the service core and handed to the worker. When a text is given, the UI thread adds its guard (stored on the utterance as `guardNs`, so the worker can subtract exactly the same amount when the text leaves the queue). The add returns an absolute deadline. The channel then only needs `raiseGuard(deadline)`, a monotonic max, instead of the old "extend from max(old, now)" arithmetic. The backlog already includes this mouth's earlier texts, so summing them again would double count. The order still matters: `requested` is stored before the guard is raised, because `settleGuard` relies on it.

The backlog is an atomic counter, so the UI thread and worker need no lock. The worker must remove a text's `guardNs` on every exit path: heard, stopped or dropped. If it misses one, every later deadline drifts longer. `stop` should also record `stoppedNs`, so the worker can hold off a following text briefly after a stop and quick clicks come out as the last word alone.

When audio is enabled, I post `openLine()` right after the thread starts, so that connecting to the sound server overlaps idle time. The warm-up comment no longer mentions waiting for the sound server.

Tests should pin down three things. Two mouths speaking back to back keep the second "speaking" until its turn has passed. Stopping releases its share of the backlog. Without audio, timing stays on the clock and no line is opened.